Animated input can exhaust memory even though the frame pipeline is meant to keep memory flat. The limit on canvases waiting for a reduction worker counts canvases, not their size. At twice the core count, that is harmless for small GIFs and far too much for a large canvas. Memory held by waiting canvases should stay within a fixed byte budget whatever the canvas size. A single canvas larger than the budget must still be able to pass.

Today reduceCanvases takes a `bound` that it raises to at least 1. The push callback waits on `changed` until `waiting.size() < bound`, and the caller passes `2 * cores`. So the memory held in the deque is bound times the canvas size, and the canvas size is whatever the file declares. A 3000 x 3000 canvas or larger, times a few dozen, is a lot of RAM that no one budgeted. I want the limit in bytes. I'll keep a running `waitingBytes` in the Queue: add `total() * elemSize()` on push and subtract it when a worker pops. The producer waits until the new canvas fits under `boundBytes`.

The edge case is a canvas larger than the whole budget. A plain `<=` check would deadlock it forever. So the wait also passes when the deque is empty, which lets one oversized canvas through alone. That replaces the old clamp to 1, which I can drop.

The header comment and the parameter name should change together. The animation caller gets a budget of 32 MiB, which is a few dozen small canvases, a few large ones, or one huge one. The FrameStream order test passes `2` today, which would now mean two bytes. It still works, with one canvas waiting at a time while the workers still reduce in parallel, but it should get a byte-sized bound such as 100000. A test should pin that order still holds with many workers.